The Windows Media reader shim links directly against the FFmpeg libraries (libavcodec, libavformat, libavutil, libswresample). Because of this, the program cannot start at all on a machine where those libraries are missing or cannot be loaded, even if the user never plays a WMA or other compressed sound. The FFmpeg dependency should be optional. When the libraries are present, decoding should work as it does now. When they are absent, only the request for a sync reader should fail, with a normal error result, and the rest of the program should keep running.

Right now the reader includes the FFmpeg headers inside an extern "C" block and calls every entry point directly: av_malloc, avio_alloc_context, avformat_open_input, avcodec_open2, the av_channel_layout helpers, swr_alloc_set_opts2, swr_convert, and the free and close functions in Close. The linker resolves every one of those names at load time. The whole executable therefore depends on the FFmpeg DLLs being present, even though only the reader ever uses them. Also, WMCreateSyncReader and CreateAnyFormatReader always hand back a new Reader and S_OK, so they never report that decoding is unavailable.

I want the libraries opened at runtime, with callers going through a table of function pointers. A wrapper in the platform media area, FfmpegLibrary, will load the DLLs on first use and expose members named after the FFmpeg functions. It will also include the FFmpeg headers, since this file still needs the types, macros and constants: AVChannelLayout, AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD, AVERROR_EOF, AV_TIME_BASE and AVFMT_FLAG_CUSTOM_IO. FfmpegLibrary::Get() returns null when loading fails. Keeping the member names the same as the C functions makes the conversion mechanical: every call becomes Ff().name(...) with the same arguments, and the logic stays as it is. I considered delay-loading the DLLs through the linker instead. That would crash or raise an exception on the first call when a DLL is absent, and it gives me no clean spot to say "unavailable". An explicit loader with a null check does.

Ff() dereferences Get() without a check. That is acceptable only if no Reader can exist without the library. So the guard belongs in the two factory functions. Each sets *reader to nullptr first, then returns E_FAIL if Get() is null, and only otherwise constructs a Reader. Clearing the out pointer up front also means a caller that ignores the HRESULT does not read a stale pointer. Whatever calls these factories probably already handles failure, since E_FAIL from Open is possible today, but the call sites still need a look to make sure a failed creation degrades to "no sound for this file" rather than an assertion.

Close needs some thought. It runs at the start of Open and probably from the destructor as well. Every call inside it now goes through Ff(), including avcodec_free_context and av_channel_layout_uninit on fields that may be null or zeroed. That is fine as long as the library stays loaded for the life of the process. The wrapper must therefore never unload the DLLs while a Reader could still exist, or a late Close would call into freed code. The callbacks ReadPacket and SeekStream are passed to avio_alloc_context as function pointers, so they are unaffected.

Outside this file, the FfmpegLibrary header and source have to be written: load avcodec, avformat, avutil and swresample, resolve each symbol used here, and treat any missing symbol as total failure. The build has to stop linking the import libraries while keeping the include paths. Any other file that calls FFmpeg directly probably needs the same conversion, or the hard dependency will remain.

For tests, I need to confirm that with the libraries present, opening an ASF/WMA stream, seeking, and reading samples give the same output as before. I also need to confirm that when loading is made to fail, both factory functions return E_FAIL and set the out pointer to null, and that the process starts and runs without the DLLs on the search path. A check that Get() caches its result, loading once and returning the same object afterwards, would also help.